At start-up the timeline's first refresh is usually made while the engine is still connecting, and today that request is silently dropped and its callback never runs. The screen just waits. The engine also never notices a dead idle connection, can sit on a stalled connect attempt, and puts no bound on the wait for an answer. Requests made during a connection attempt should go out once it connects, or end with flag 0 if it fails. Callers should learn whether a request was accepted. Dead links and stalled attempts should be caught so reconnection can start.

Right now `sendData` returns nothing and bails out unless `isConnected()` holds. During HostLookupState or ConnectingState the package is thrown away and the block is never registered, so nothing ever calls it back, not even with a failure. That is the start-up case: the timeline asks for data while the first `connectToHost` is still in flight. `connectToServer` also says outright that there is no connect time-out. A tick during an attempt is skipped, so an attempt that hangs blocks reconnection indefinitely. With no keep-alive and no reply watchdog, a peer that vanishes on an idle link goes unnoticed until the next write stalls.

I'll split the decision from the write. `sendData` still refuses a null package or a socket that is neither connected nor connecting, and now returns false so callers can tell. Otherwise it registers the block with `invocations_` first and then either writes or parks the bytes in `waitingForConnection_`. Registering before writing matters. `connectionLost` is what ends outstanding invocations, probably with flag 0, and a request parked or lost mid-write must end that way too. The actual write, with its byte accounting and 30-second write deadline, moves into `writeRequest` so that queued requests go through the same path once connected.

I won't buffer requests made while fully unconnected. The existing test expects a send while disconnected to write nothing and never call back, and queuing there would need its own lifetime rules. Only a live attempt gets a queue. It is bounded by that attempt, so I'll arm a connect deadline right after `connectToHost`. On ConnectedState I cancel that deadline and the reconnect timer, set keep-alive alongside LowDelay, and flush the queue. I move the vector out before iterating, in case a write causes a synchronous state change that touches `waitingForConnection_`. `connectionLost` clears the queue and cancels both the connect deadline and `watchdog_`. The destructor cancels them as well so no timer fires into a dead object.

For replies, `onBytesWritten` now notes when at least one whole request has left the buffer and then starts the wait for an answer. The clock should count from the moment the bytes are out, not from the send call. `onReadyRead` stamps `lastProgress_` on every successful read, so the watchdog can tell a slow, streaming answer from silence. The helpers `armConnectTimeout`, `startWaiting`, `setKeepAlive`, `hasReconnectionTimer` and `followNetworkInformation` still have to be written or checked in the header and implementation. `hasReconnectionTimer` replaces the bare `timer != 0` check in `reconnect`. `setKeepAlive` needs to set the idle, interval and probe-count options on the descriptor, with constants the tests can read, so that a dead idle link is probed within about a minute. The shared instance now calls `followNetworkInformation` once at creation. I'll do that in an immediately invoked lambda so it stays one-time and thread-safe like the static it replaces.

Callers that ignored the return value keep working. Screens that should care about refusal, like the contacts upload and registration flows, are probably better served by going through a request layer that reports a result. That is a separate concern from the engine.

Tests should check that the socket reports KeepAliveOption and that getsockopt returns the configured idle, interval and count. They should also cover a request issued during an attempt, both against a server that accepts, where it arrives and is answered, and against a refusing port, where the callback runs once with flag 0. The existing disconnected-send test must still pass unchanged.